When the green PGN label under the fields gets a new caption, screen readers hear the change twice, because the label raises its own name-changed notice on top of the one Qt already sends. Each new caption should be announced once, and the error indicator should still alert when it appears.

Today Label::SetCaption calls setText and then, for labels built with Announce::CaptionChanges (only Label20), raises a QAccessible::NameChanged event. QLabel already tells assistive technology when its text changes, so that extra event repeats the notice. The three-way Announce enum exists mainly to choose that extra event. Once it goes, the only remaining job is the alert when Label15 appears. I could keep the enum with just two values, but a plain bool named alert says the same thing more clearly. SetCaption becomes a simple forward to setText.

Several places have to move together. ControlDesign's announce field becomes alert. The using-enum line for Announce goes. Label15 gets alert set to true, and Label20 drops its entry and takes the default. BuildControls passes design.alert to the constructor.

SetVisible keeps its logic. It alerts only when a hidden label becomes visible, so showing a label that is already visible stays silent, and hiding and showing it again alerts again. A test should check that a caption change raises exactly one NameChanged event. It should also check that the error label raises one Alert on each appearance and none while it stays shown.